Hosts like Ardour install an X error handler that ends the process. In them, opening the plug-in's editor, clicking into it and closing it can crash the host. This is most likely when the host destroys its own window, and the editor's window inside it, before it destroys the editor. The framework is then left holding a dead window and pending events. We need the CLAP editor to survive forty such open-click-close cycles without raising any X error.

The CLAP editor tests today embed the editor in a test host window and check its geometry and behaviour. They never combine three things that together reproduce this crash. The first is a host whose X error handler is fatal. The second is a real click, which leaves input events and focus state in flight. The third is Ardour's teardown order, where the host window is destroyed before gui->destroy. Under the default handler, a BadWindow from the framework touching a window that is gone goes unnoticed, so the existing tests cannot catch it.

I want a regression test that pins this down before and alongside the fix in the framework's embedding code. The same shared helper that makes X errors fatal is being used in the VST3 and out-of-process editor tests, so I include it here too. The test loops forty times. Each cycle creates a HostWindow, makes errors fatal on its display, embeds the editor, and clicks near the left edge of plate 4 through UserInput, pumping the rig's host while it waits. On odd cycles it destroys the host window, syncs, pumps, and hands HostWindow a fresh 1×1 window so its own cleanup has something valid to destroy. Then it destroys the GUI, pumps, and restores the previous handler.

Alternating the two orders covers both the normal teardown and the early one in the same run. The test needs a real display and xdotool, and it can't run in a checked build, so it skips when realWindowsAllowed or UserInput::available fails. Passing means the process simply survives.